When I close a units set with changed unit selections, the save question offers only Yes or No, so I can't back out. And if the save dialog is cancelled or the save fails, the set is still cleared and the changes are lost. I want Cancel to call off the close, and a failed or cancelled save to stop it too.

Right now SavePrompt asks with ui.AskYesNo and calls SaveUnits on Yes. SaveUnits returns nothing, so it doesn't report whether the dialog was cancelled or the write failed. CloseUnits then always goes on to InitUnits and clears the file name. The prompt can't stop anything because it owns the save and gives the caller no answer. I'll turn it into AskToSave, which returns a clsUserInteraction::Answer from AskYesNoCancel and returns No without asking when UnitsHaveChanged is false. The header then needs the full clsUserInteraction include instead of a forward declaration. SaveUnits will return false on an empty chosen path or a failed save.

CloseUnits stops on Cancel, and on Yes when the save returns false. Keeping the save out of the question lets callers such as closing a run or the program ask every question before anything is saved or cleared. Those callers of the old SavePrompt probably need a look for the same treatment.

Tests should pin down several cases. Cancel leaves the units and file name untouched. Yes followed by a cancelled dialog also leaves them alone. Unchanged selections ask nothing.